The test helper that photographs a window's client area only does two things together: it always makes the window repaint first, and it always writes the picture straight to a PNG in the screenshot folder. The new end-to-end test drives the real program through a real run in a separate process. There, forcing a repaint on a window that may be busy is a bad idea. That test also needs the captured pixels in memory to check what the window shows. I want a window's contents available as an image, the repaint made optional, and saving kept separate. Existing screenshot calls must keep working.

Today `Screenshot(HWND, name)` does the whole job in one body. It calls `RedrawWindow` with invalidate, erase, all-children and update-now. It then pumps pending messages twenty times with a 10 ms sleep so the drawing reaches the display. It reads the client rectangle and maps it to screen coordinates, and BitBlts that area from the screen DC into a 32-bit top-down DIB section. It converts BGRA to packed RGB and writes the PNG under `KV_SCREENSHOT_DIR`. The pixel buffer lives only inside the function and is gone once the file is written. It returns false if `GetClientRect` fails, if the blit fails, or if the file cannot be written.

That shape blocks two needs of the new test that clicks the real program through a run. First, the window being photographed belongs to another process, which may be deep in a backup or restore with its own pumping. Asking it to repaint with update-now probably means waiting on that process's message loop. Only a window in this process, or one that answers at once, should be asked to redraw. Second, the test probably wants to look at what was captured, not just leave a file behind. That could mean deciding whether a page has changed, or saving only some frames. Either way it needs the pixels as a value.

I split the function into three pieces. A small `Image` struct holds width, height and a top-down RGB byte vector. `CaptureClient(HWND, bool redraw = true)` does the capture and returns `std::optional<Image>`, nullopt where the old code returned false. When `redraw` is false it skips only the `RedrawWindow` call. The pumping loop still runs, because what is already drawn still needs time to reach the screen. `SaveScreenshot(const Image&, name)` creates the folder and writes the PNG. `Screenshot` keeps its signature and becomes capture-then-save, so every existing caller behaves as before. I considered adding a `redraw` flag and an output parameter to `Screenshot` itself. But mixing "give me the pixels" with "write a file" in one call is what causes the trouble, and an optional return reads more plainly than an out-vector plus a bool.

The GDI handling stays as it is. The screen DC, memory DC, DIB section and old-object selection are still released on every path before the copy result is checked, so returning nullopt after a failed blit leaks nothing. The conversion loop now runs against a precomputed `pixels` count, and `image.rgb` is sized to three bytes per pixel before the loop. If the blit fails, the loop condition stops the conversion at once and the function returns nullopt, so a half-filled buffer is never handed out. A zero-sized client area gives an empty image rather than an error. That matches the old behaviour, where `png::Write` decided what to do with it. The header gains `<optional>`.

Other code needs little change. Nothing that calls `Screenshot` has to move. The new run test can call `CaptureClient(w, false)` on the other process's window and `SaveScreenshot` when it wants a file. Whether anything else should switch to capturing without a repaint still needs a look.

A test should check three things. `Screenshot` still produces a file for a window of this process. `CaptureClient` without redraw returns an image whose size matches the client rectangle, with `rgb.size()` equal to width times height times three. A handle that `GetClientRect` rejects yields nullopt rather than a file or a crash.